The note file is shared by more than one machine through a synced folder. Someone can start a new note here while another machine puts a note into the same free slot. Saving the new note then overwrites the note that arrived from elsewhere, and that note is lost. A new note saved here should keep both notes. When no slot is free, the last writer wins, as it does today for one note edited in two places.

Today Form_Load treats the record as new when SIYOU is 0. The slot was picked when the edit screen opened and is kept in EditSection. Command1_Click sets CurrentSection to EditSection and reloads that slot's note without checking anything. Once notes written by another machine get picked up and shown while the edit screen is open, that slot can already hold a live note by save time. Saving into it would destroy that note. I'll keep the "new" decision from load time in an m_newNote flag, because SIYOU on the shared record no longer tells me that by save time. At save, if the note is new and Forms already has a note in SlotOfSection(EditSection), I move EditSection before setting CurrentSection.

To find another slot, I walk from NoteSlots::First to Last. For each slot I load its section and take the first one whose SIYOU is 0 and which has no window shown. Checking both the file and the open windows covers a note that exists in only one of them. If nothing qualifies, EditSection stays put and the write overwrites, which is the last-writer-wins case. The loop leaves CurrentSection on the last slot it tried, so CurrentSection has to be set back to EditSection afterwards. Loading into a local record leaves SharedRecord alone.

A test should fill all but two slots, open the edit screen on the lower free slot, and drop a note from elsewhere into that slot. After saving, both texts should survive: the foreign one in its slot and the new one in the next free slot. The launcher width should narrow as slots run out.